The fuzz harness for PDF page analysis traps on every page picture that is not a file inside its temporary pictures folder. Pictures can now be held in memory as bytes with no file, so valid cases fail. The harness should accept either form.

Right now, after the block that closes just before it, the harness walks every image of every page in text.pageModel.pages. It traps unless image->path starts with the pictures folder prefix and the file exists on disk. That assumes every picture is written to disk. Pictures can now carry their data in image->bytes instead, probably with an empty or unrelated path. For those, the prefix comparison or the exists check fails, and the harness reports a crash that is not a bug.

I'll skip the path check when image->bytes is set and keep it unchanged otherwise. A picture with no bytes still has to be a real file under the folder, so the useful assertion stays. I could check bytes more tightly, for example that they are non-empty or that the path is empty, but I don't know the exact contract of that field yet, so the check stays lenient. I'll also update the header comment to describe both accepted forms.